The catalog-values test file, and several other sources next to it, are not laid out the way the project's formatter would lay them out. Includes run project headers first, then gtest, then the standard library. Long calls and initializer tables are wrapped and aligned by hand at odd widths. Running the formatter over the tree therefore produces noisy churn, and real edits get buried in whitespace changes. I want these files brought to the formatter's output so a check run reports nothing. Test behaviour and table contents must stay exactly the same.

In the catalog-values test, the includes come in four groups. The own header is first, as it should be. Then come the project headers for statement kinds and the string table, then gtest, then the standard headers cstring, string and vector. Inside the body, several statements are wrapped earlier than the line limit requires. PutBE32's loop body sits on its own line. NewerRecord's parameter list breaks after scale. The DecodeColumnRecord call in the NewerForm test is split over three lines. The initializer tables use hand alignment that drifts from row to row: kNineteenTypes, the kind/count cases in ColumnsPerKind, the expected type codes, and the column-name lists for foreign keys, procedure columns and type info.

None of this is wrong at run time. The cause is plain hand formatting that was never passed through the formatter. The fix I want is to use exactly what the formatter emits rather than touching up lines by eye. Hand touch-ups would leave the files one run away from drifting again. Formatter output is stable: a second run changes nothing. Judging from where lines now join, the limit is probably 100 columns.

Includes go into the conventional order: the file's own header first, then standard headers, then third-party gtest, then project headers sorted alphabetically. That sorting matters in the result-description test, where "resources/string_table.h" moves ahead of the two "tests/host/..." headers. The same applies to the type-mapping test, where getdata_conversion and the fixture headers end up after gtest. No header is added or dropped, only regrouped.

The edge cases all concern meaning that whitespace could accidentally disturb. The order of kNineteenTypes is what the cursor test compares against, because the rows follow DATA_TYPE order. So re-flowing that table must not reorder it, and the same holds for the literal vector of codes from -7 through 12. The kind/count pairs, and each column-name list, keep their element order. The column-name lists are compared positionally. Trailing comments must stay with their line, such as "declared precision, not what 5 bytes hold" in the type-mapping cases and "digits, sign and point" in the size switch. In the result-description helper, the one-line case labels with returns get expanded so each return sits on its own line. Every label keeps its value.

The same pass reaches beyond this file. In a trace source, the kSqlTypes, kCTypes and kReturnCodes tables get re-aligned. The padded return-code strings keep their leading spaces exactly, since those spaces are output text, not layout. Over-long lines there are wrapped: the group lambda in AddressText, the four-group snprintf, and the early return in Masked. Other test files under the host tests probably need the same treatment. I still need to look at whether anything else in the tree fails a format check.

For verification, nothing new needs pinning down in tests, because behaviour does not change. What matters is that the existing suites still build and pass as before. The positional comparisons are the ones that would catch an accidental reorder: the nineteen-type cursor test, ColumnsPerKind, ColumnNamesPerKind and the SQLDA mapping cases. Beyond that, a formatter run in check mode over these files should come back clean.